The escaping of outside text for display misses many invisible characters. Only a short hand-written list gets shown by code point. Soft hyphens, tags, variation selectors, Hangul fillers and other default-ignorable or format characters pass through unescaped, so a value can still hide text. Characters beyond the first plane are not decoded at all there. Every such character should be shown as a visible escape, including those beyond U+FFFF.

Today the lowercasing file keeps its own private copy of two things. One is the `CodePointRange` struct with an `in_ranges` binary search over sorted ranges. The other is an inline decoder inside `decode_all` that turns a well-formed UTF-8 sequence of `length` bytes into its code point. The escaping code needs exactly these two pieces. It should test membership against a generated table of escaped ranges, and it should decode four-byte sequences, which its hand-written decoder never did. Rather than copy them a third time, I move both into the shared UTF-8 header, next to `utf8_sequence_length`. The header then needs `<algorithm>` and `<iterator>`.

Here I drop the local definitions and call `utf8_code_point(text, at, length)`. The behaviour has to stay identical: a lead byte masked by `0x7F >> length`, and six bits from each continuation byte. The generated lower-case table still names `CodePointRange`, so it must now come from the shared header, probably through an include this file already has. That needs a look. The existing lowercasing tests should still pass unchanged. New escaping tests should pin each range together with its neighbours, eight-digit `\U` escapes, and ill-formed bytes that stay U+FFFD.